The vocabulary automaton's scan over a question costs more per character than it should. Whenever the current state has no edge for the next character, the scan walks failure links and looks up children again, sometimes several times, and the only shortcut it has is a skip at the root for characters that begin no pattern. Questions are scanned on every call, so this shows up in latency. I want each character to cost one fixed, cheap step, whatever the text or the pattern set. The matches reported, including outputs inherited through failure links, must stay exactly what they are today.

Today `build` makes a trie with failure links and per-state output masks, and it records in `first_` which code points begin a pattern, with each code point folded to its low 16 bits. `run` skips characters at the root that are not in `first_`. Otherwise it calls `child(state, c)` in a loop, following `fail` until it finds an edge or reaches the root, and then reads `nodes_[state].out`. The folding into `first_` can only produce false positives, so it is correct, but a mismatch deep in the trie can still cost a chain of child lookups. That chain is the per-character cost I want to remove.

The standard fix is to turn the automaton into a full transition table, so that `run` does one index and one load per character. A table indexed by raw code point is far too wide, so I compress the alphabet. Every code point that occurs in some pattern gets its own class in `letters_`, a byte per BMP code point. Class 0 covers everything else, including any input above 0xFFFF. That is sound because no pattern holds such a character, so reading one always sends the automaton back to the root. The class-0 column of `delta_` is never written and stays 0 for every state. I could instead keep the failure-link walk and memoise transitions lazily, but that adds mutable state inside a const `run`. The vocabulary is small and fixed, so a table built once is simpler.

The table is built in the BFS order the failure-link pass already produces, with the root pushed to the front. A state's failure target is always shallower, so its row is complete before anything reads it. For each class, the transition is the trie child if one exists, 0 at the root, and otherwise the failure state's entry. I need one representative code point per class to query `child`. A single sweep over the plane gives it, because each non-zero class holds exactly one code point. `out_` copies the merged output masks so the scan never touches `nodes_`, which is kept only for building.

Some limits follow from this design, and I make them explicit rather than wrong. A pattern character above 0xFFFF throws `std::logic_error` at build time, because it could not be given a class. So does an alphabet that pushes the class count above 255, since classes are stored in a `uint8_t`. The vocabulary is Chinese and ASCII, so both should hold, but they fail loudly if that changes. The table has nodes times classes entries of `int`, which is acceptable for this vocabulary. `first_` goes away entirely, and the comment on `build` changes to mention the table.

Tests should check that the reported hits match the old path on texts that exercise failure links, such as overlapping patterns and a pattern that is a suffix of another. They should cover text with code points beyond the BMP, including ones whose low 16 bits equal a pattern character, which must not match. They should also cover empty text, and check that building with an astral pattern raises.